Today the namesake note fires only when a candidate equals a famous person's full name exactly. So 赵薇雅 or 李白雪 get no note, even though anyone hearing them thinks of 赵薇 or 李白. The data should be able to flag a hand-listed famous name as one that a longer name starting with it still brings to mind. A given name whose first character completes such a name under the same surname should then get the namesake note. Other surnames, and a match later in the given name, should not.

Right now `QualityData::load` passes every 名人 row's word to `addNamesake`, which puts it in `m_namesakes`. `isNamesake` joins surname and given name and checks only that exact string. The existing test pins this down: 李明明 is no namesake when 李明 is listed. That is correct for ordinary names. A few names, though, are so well known that a third character does not hide them. The rows already carry a level column, so I'll read `col::kLevel` for 名人 rows. A level of 2 (a named constant) marks the name as heard in longer ones. I'd rather do that than add a new kind string or a separate table. Namesakes that are not marked keep the strict whole-name rule.

`addNamesake` gets a `heardInLonger` flag, defaulting to false so other callers keep working. It stores the name in a second set, `m_heardInLonger`, as well as in `m_namesakes`. The exact-match check stays first. After it, I take the first UTF-8 character of the given name with `text::firstUtf8Character`. I only test the prefix (surname plus that character) when the given name is longer than that character, since a one-character given name was already covered by the exact match. The prefix is a plain byte substring of the joined string, which works because the set takes heterogeneous lookup with `std::equal_to<>`. An empty given name makes `first` empty, and the size check then rules it out.

The test should add 李白 as heard-in-longer and check four cases. 李白雪 and 李白 carry the namesake mark. 李雪白 does not, because the match is only at the start. 王白雪 does not, because the surname differs. The earlier 李明明 expectation must still hold, since 李明 is unmarked. The data loader probably needs its 名人 rows checked to make sure the intended ones carry level 2.